Merging a minute file into a day file costs far more than the work it does. Each merge runs the same few small fixed statements: begin, commit, the merged-ticket lookup and record, the day insert, and the report-sum checks. Each one is compiled from scratch every time, and on these small transactions compiling costs more than running. Closing also waits on the disk twice to fold the write-ahead log back into the file. Merges should take less time with no change in the data they write.

Today every call to `DbConnection::execute`, and every helper that calls `prepareSingleStatement` directly, compiles its SQL and drops the result when it returns. That includes `beginTransaction`, `commit`, `ticketRecorded`, `recordTicket`, the insert in `copySums`, and the checks in `hasReportSums` and `mergesKeepReportSums`. These texts never change, so that compile work is wasted on every minute merged. I want the connection to keep one prepared statement per text in a map keyed by the SQL string and hand out a scoped handle. When the handle is destroyed it runs `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user always gets a clean statement, even after a failed step or a throw. I don't want to cache inside each helper as a static, because a prepared statement belongs to one `sqlite3*`. Keeping the cache in the connection keeps it tied to that handle. The map grows with every distinct text, so it is only for fixed statements. Ad-hoc SQL keeps using `execute`.

The statements must be finalized before the database closes, so `close()` clears the map first. That also means reopening a connection prepares fresh statements. The move constructor and move assignment have to carry the map along. I'll pull the step loop out of `execute` into a shared helper so a reused variant can use it too.

Separately, I'll add an opt-in that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so close skips the checkpoint and leaves the log for the next opener. Error messages from the engine stay the same.

A test should check several things. The same text returns the same `sqlite3_stmt*`. Earlier bindings are gone on the next use, so unbound values come back NULL. A step that fails still leaves the connection usable. Begin works through the kept statements, and rollback still undoes the work. A connection reopened with `open` prepares and runs its own statements correctly.